The `module BARCODE` command cannot look up every module the station has recorded. A barcode is stored as the raw bytes the handler sent. Today the command takes the argument as text and re-encodes it as UTF-8, so a barcode that is not valid UTF-8, or that contains a zero byte, can never be matched. An engineer chasing such a module gets "0 run(s)" even though its runs are in the file. The command should be able to query by the exact stored bytes. When written in hex, two digits a byte, the user's flag must be `--hex`. The table note should name the barcode in a form that can be typed back in.

RunModule currently passes `context.args.front().toUtf8()` to `query.Module`. That argument is the QString the Qt parser built from the command line. By the time it reaches the command, arbitrary bytes have already gone through the locale's decoding, so an invalid byte such as 0xff comes back as a replacement character and is sent to the query as different bytes. A zero byte cannot appear in an argv string at all. The stored barcode is raw bytes, so the command needs both the original argument bytes and a way to write bytes that the shell cannot pass.

I'll meet both needs. `Context` gains `argBytes`: the positional arguments read straight from argv by a shared `PositionalBytes` helper, with the command name dropped. The report command's old argv scan can move into that same helper. If that reading ever disagrees in count with the parser's, the caller falls back to the parser's text as UTF-8, so nothing gets worse than today. On top of that I add a `--hex` option. I could have accepted only hex, or invented an escape syntax, but passing bytes through unchanged covers the usual case without extra effort. Hex is then there for the zero byte and for scripts.

The edge cases are in checking the hex. It must be non-empty, have an even length, and contain only hex digits; I test the digits with `std::isxdigit` on an unsigned char. `QByteArray::fromHex` silently skips bad characters, so anything that fails the check must be refused with exit 1. The message quotes the given argument. The check runs before the database is opened, so a typo reports a bad argument rather than a missing file. The table note must not print the raw bytes either. I decode them as UTF-8 and print them as text only if every character is printable and the round trip gives back the same bytes. Otherwise the note shows `--hex` followed by the hex digits, ready to paste into the next command.

Beyond this file, the help line and the epilog need to explain `--hex` and the byte handling, and Run needs argc and argv. Tests should seed a run with a barcode containing 0xff and another containing a zero byte. They should check that both raw-argv and `--hex` lookups find the runs, that odd-length or non-hex input exits 1, and that the note shows the `--hex` form for such a barcode and plain text for an ordinary one.